The mobrix command line's usage errors are hard to act on, and the tests barely check them. A wrong invocation should exit with 2 and print "mobrix: " plus a message naming the actual problem to standard error, followed by the full usage text, with nothing on standard output. Examples are an unknown command or category, a wrong operand count, an unknown option, or an option missing its value. `help`, `--help` and `-h` should print the usage text and exit 0. `--version` should print the version. Both should work even when the rest of the line has problems. A bad `--service`/`--service-ca` pair should produce a short error without the usage text.

Today the usage-error test only checks exit statuses for the errors it tries. It tries no command, an unknown command, an unknown category, a missing category, an unknown option, and `--service` without `--service-ca`, and expects 2 each time. For help it only searches the output of `help` for "CATEGORY: tweaks accounts". `--version` is tried alone. Nothing fixes what the user is told, where it goes, or whether help and version still work when other parts of the line are bad. The parser already carries an error string next to the optional arguments, but no test checks that this string reaches the user in a useful form.

I want the tests to state the contract exactly. Help and version come first. `help`, `--help ignored` and `-h` all exit 0 and print the usage text, byte for byte. `--version` prints "mobrix " and the version even when it follows a `--service` pair whose CA file does not exist. That means nothing else on the line may be checked before the help and version words are seen. For usage errors, standard output stays empty, and standard error reads "mobrix: ", then one specific message, a newline, and the usage text. A table of invocations with their messages keeps that readable. It covers each command shape: `save` and `restore` take one CATEGORY, `respring` takes no operand, bare `cloud` lists its subcommands, and `cloud sync` is unknown. `cloud upload` and `cloud info` take no operand, `cloud ls` takes at most one PATH, and `open-url` takes one URL. It also covers the option errors: an unknown `--bogus`, a trailing `--answer` with no value, and the `--service`/`--service-ca` pairing.

I am copying the usage text into the test as a literal rather than reusing the production constant. A shared constant would make the comparison check the text against itself. A literal catches any accidental edit to the wording users see. The production side is moving away from an exported `kUsageText` anyway, since the header no longer declares it.

One case sits outside the table. When `--service` and `--service-ca` are both given but the service cannot be set up, here because the CA file does not exist, that is not a misuse of the syntax. I expect status 2 and an error starting with "mobrix: ", but no usage text. The same invocation also has the unknown command `frobnicate`, so the test also shows that the service options are looked at before the command. I only assert the prefix and the absence of "usage:". The exact wording comes from the endpoint setup and may change.

Other code has to follow. `parseArguments` returns a result that is either the arguments or the error message. `applyServiceOptions` returns a status carrying its message. The exit codes move out of `CliSession` and the cloud command file into one shared header, so both use the same numbers. Both also move into a `cli` namespace. The main entry point probably needs a look. It has to print the prefix, the message and the usage text to standard error, and check help and version before any validation. Operand checks for `cloud` and `open-url` need the new wording and probably belong with the other command checks rather than inside the account command runner. The `linkAnswerFromInput` helper becomes visible outside its file, which suggests `open-url` handling is being reorganised.

Beyond the exact strings, the tests should pin down a few edge cases. `--help` ignores the words that follow it. `--answer` with no value is reported as such even after a valid command. Each failing row leaves standard output empty, so scripts that capture output get nothing misleading.